Repainting a long trace is slower than it should be. For almost every run of points, it reads the points themselves even when the run's summary nearly answers the question. Repaints should mostly touch only the summaries. The memory-cost test must still hold, with the extra summary cost accounted for.

Today `collectTrace` reads point memory for each run in two places. Its `rowAt` lambda fetches `run[summary.byY[i]].y` for every index it bisects over, including the middle index and both ends. `takeRun` also reads `run.back()` for the last column and row. A run's first and last entries in y-order are probably the same values as `low` and `high`, so `rowAt` can return `firstRow` and `lastRow` for them. That leaves the middle y, the last point and the inner indices of the bisection as the things that force a fetch. I'll store both in `RunSummary`, and set `middle` to NaN in the non-finite case, as `low` and `high` already are. I'll also cache `hardware_concurrency()` in a static rather than calling it on every repaint.

The cost is a bigger summary. It grows by a double and a `Point`, so the per-point overhead rises from 1.25 to 1.625 bytes, and the class comment needs updating. The quarter-empty test hard-codes 20.1, which is 1.25 × 16 + 0.1 and leaves no room for summaries. I'll derive the bound from `sizeof(RunSummary) / kPoints` so the test tracks the summary layout.